Today we can only find the first place in a run of transport-stream bytes where a player can start: a PAT followed by the PMT and then a key picture. When trimming or cutting toward an end point, we also need the last such place whose key picture begins before a given offset. Without it, callers cannot back up to the nearest clean start before a cut.

TsSegmentCutter already decides in Picture() whether a scanned picture is a key picture. It also knows whether the source's own PAT came fresh right before it, after the PMT with no other picture in between. The first such case is latched into first_start_, and FindKeyFrameStart wraps a throwaway cutter to return it. For the last start before a limit I can reuse the same machinery. I would keep overwriting a last_start_ with scan_pat_offset_ each time the condition holds. A starts_before_ bound, defaulting to INT64_MAX so it means "anywhere", gates that update, and KeepStartsBefore sets it. FindLastKeyFrameStart then mirrors FindKeyFrameStart. Writing a separate backward scanner is the other route, but it would duplicate the PAT/PMT/picture logic and could drift from it.

The bound is the subtle part. I compare scan_packet_offset_, where the key picture begins, against the limit, not the PAT offset. So a start whose PAT sits before `before` but whose picture begins at or after it is rejected, because the comparison is strict. A picture is only told to be key from its first packets, so callers should pass bytes a little past `before`. The header comment should say so. Tests should cover several key starts, a limit exactly at a picture's first packet, a run with none, and the unbounded default.